On the preferences screen, the System Information button and the Software Update button on the General page only show "This function is not available yet." unless some other part of the program has installed an action for them. Both buttons should always open the system information dialog and run the software update, so users can reach these maintenance functions.

Today CPrefsView keeps a static Maintenance struct that holds two std::function callbacks, set through SetMaintenance. RunMaintenance calls the callback if one is set and otherwise calls Tell with kNotAvailableText. Nothing guarantees that anyone installs these callbacks, so the buttons probably do nothing useful in practice. The injection indirection isn't buying anything here. The view can call the features directly. So I'm dropping Maintenance, SetMaintenance, InstalledMaintenance and the fallback text. The software update hook now calls prefs::SoftwareUpdate(*this), and a new ShowSystemInformation builds a CSysInfoDlg from GetDoc() and shows it with RunModal. SettingsWriter stays injectable, because tests swap it out. Any caller of SetMaintenance still needs a look and has to go.

The test should open the General page, tap System Information and check that a CSysInfoDlg is on top, then close it with its OK button. Next it should tap Software Update with a USB device that holds only a non-update file. It should check that "No Updates are available" appears, that the script runs through to the end, and that no update executable gets copied to the flash disk.